The source does not follow one formatting style. Trailing comments sit two spaces after the code, long declarations wrap early, and some blocks put the brace on its own line. Bring these headers and sources to the project's single formatter style so diffs stop carrying whitespace noise.

In this header, trailing comments on PLATFORM_FACE_SIZE and on the Height and Weight fields of PlatformLogFont are separated from the code by two spaces. The sibling files have the same issue, and some also aligned comments into columns by hand. Elsewhere, statements wrap at a narrower column than the formatter uses, and braces for if, for and switch go on their own lines. Hand-made layout like this drifts whenever a line is edited, and every later change then carries reflow noise.

I'll run the project's formatter over the affected files instead of fixing spacing by hand. That way the trailing comments end up one space after the code, or aligned consistently where neighbouring lines have comments. Each file comes out byte-identical to what the tool produces, so none of this returns. The change is whitespace and line breaks only. Values, comment text and declarations stay the same, and a normal rebuild plus the existing tests should confirm that nothing changes in behaviour.